When a remote folder cannot be read because the server denies permission, listing it must fail with an error rather than come back as an empty folder. A sync run that reads "empty" could go on to act on a false picture, such as deleting files. Add a test covering this for every backend where it can be checked.

The parameterised RemoteClient tests already check that listing a missing folder throws ERemote. They do not cover a folder that exists but that the server may not read. A client that swallows a refusal, or reads a listing that fails partway as zero entries, would hand the sync engine an empty folder. The engine could then propose deleting everything on the other side. The scripted FTP tests and the new guard tests elsewhere deal with the same risk, so this test covers the real servers.

The test writes a file into a folder named closed, strips every permission from it on disk with QFile::setPermissions, and expects DirList to throw. It also expects the list to stay empty. It then restores owner read, write and execute and lists again. That second listing must show the one entry, which proves the folder held content all along. pyftpdlib runs as root here, and no folder mode keeps root out, so that backend is skipped and not faked.